When a run is given a huge worker count, preparation starts one thread per input, up to the count asked for. On a large tree that means hundreds of thousands of threads, which cost memory and start-up time and buy no speed. The pool should be capped at a sensible size relative to the machine's processors, with output unchanged.

Today preparation_threads returns 0 when workers is at most 1 or there are fewer than 2 inputs. Otherwise it returns the smaller of workers and inputs. Nothing ties that to the hardware, so 200,000 inputs with a million workers asks parallel_map for 200,000 jthreads. Past a few threads per core, extra threads only add stacks and spawn time. I plan to cap the result at four threads per processor, taken from std::thread::hardware_concurrency. That call can return 0, so I clamp it to at least 1.

Reading the machine inside the function would make it untestable. So I add a defaulted processors parameter where 0 means "ask the machine". Existing callers stay unchanged and a test can fix it. The header comment should state the rule and that output never depends on it. The test should pass processors = 2 and keep the old cases, which all fall under 8. It should add 200,000 inputs with 1,000,000 workers and expect 8.